If another editor window changes a code table file after this editor has read it, an add or delete here still saves from the old table in memory and silently overwrites the other window's work. An edit should first pick up the newer file, tell the user it was reloaded, and then apply the edit to it.

Right now the test fixture's reload calls codetables::LoadFiveData or LoadSpellData directly. TableEditor's add and remove change m_table and save it, and nothing checks whether the file changed since it was read. To detect that, the editor needs a record of the file as it was at load time. So loading has to go through the editor. It gets a load(selected, reporter) that takes the stamp before reading. If the stamp is taken first, a write that lands between the stamp and the read only costs one extra reread later, never a missed one. The fixture's reload should then call edits.load so tests load the same way the window does. frmLexmend needs the same switch.

An edit then works on a freshly read table whenever the file changed since it was read. That means checks like the five-stroke full-table limit have to be run again on the reread file. The stale-file test should stop checking for changed bytes and mark the file with an old modification time instead, because an edit would now read those bytes. It should assert that the mtime changes only when the edit is written, and that the file text stays the expected table.